When a colour page goes through the direct route, the engine has no way to choose how it is encoded. The row's request carries a choice for colour pages, but it never reaches the encoder, so the setting does nothing. The row also never learns which profile each page was encoded with. Colour pages should honour the requested handling, and the row should report the per-page profiles.

Today `convertRow` sends direct-route rows to `convertDirectly`, which calls `encodeDirect(input, rowFolder, result, &stop, recognizer)`. The request's `colourPages` choice is dropped at this point. The `Encoding` stage beneath it is being changed to take a `ColourPages` value and to report `profiles()` on success. So `convertDirectly` needs a new `ColourPages` parameter, and both its declaration in the private struct and the call in `convertRow` must change. The PDF route stays as it is, because only the direct encoder takes the mode.

I pass the value in as an explicit argument rather than handing the whole `RunRequest` down. That keeps `convertDirectly` in the same shape as its sibling functions. After encoding, I copy `direct.profiles` into `row.pageProfiles` before the stop check, so a stopped row still records what it got. `encodeDirect` fills the profiles only when there is no problem, so a failed row gets an empty list. Since the encoder now also needs `djvumake`, `directEncoderProblem` has to name it. Tests should check three things. With Compound mode, a two-ink page yields the expected chunks. With Layer mode, a photograph stays a single picture layer. The profiles reach the row.